In the article (Lager) mask, the order actions "bestellen", "Kontrakt", "Kontraktabruf", "Lagerabruf" and "Zugang" only forward a command to a separate order module. Without that module they stay disabled and show "nicht vorhanden". The supplier-order services now answer under "LagerLieferschein", so these actions should work from the article itself. They should let the user pick the supplier slot and the number of packs where the [Lager] settings ask for it, and then place the order. "Zugang" should open the stock receipt for the article. The article's orders and warehouse call-offs should be visible as detail pages of the mask.

Right now buildActions wires each order action through the send lambda, which calls SendCommand with the kOrderModule handler and a command string such as BESTELLEN or ZUGANG. Whether these actions are enabled depends on UpdateModuleActions finding a handler under that name. The frame does nothing on its own, and the existing test, OrderActionsWaitForTheOrderModule, checks exactly that: the actions stay disabled until a counting handler registers as "LagerLieferschein". The supplier-order services now live in the domain layer and answer under that name from the start. So the detour through a command string, with the frame knowing nothing of the result, no longer fits.

I want the four order actions to map onto the ArticleOrderKind values from Kalvo_SupplierOrders: Order, Contract, ContractCallOff and WarehouseCallOff. OrderFromSupplier does the questioning. It asks for the supplier slot only when [Lager] LiefAuswahlBeiBestellung is set, otherwise it uses the active slot. It asks for the packs only when BestellungMengeDialog is set, otherwise it takes the article's Bestellmenge. PlaceSupplierOrder holds the part without questions, with slot 0 meaning the active one, so tests can place an order without dialogs. It returns bool so a cancel or a failure can be told apart. I keep LAGERBESTELLDRUCK on the send path, because printing is still a separate module.

I show the article's orders and warehouse call-offs as two detail pages, a TKalvo_LALagerLieferscheinFrame and a TKalvo_LALagerAbrufFrame. I don't put them on a second mask. buildOrderLists builds them on the module's own article source, from InitMaskFrame, so they follow the article row. I only forward-declare those classes in the header. OpenReceipt opens TKALVO_LagerzugangForm. It passes the current order row's reference when the order list is active, or the call-off context when the call-off list is active. Edge cases: no current order row, no active supplier slot, and a cancelled packs dialog. All of these should leave nothing booked.

The test needs rewriting. Once UpdateModuleActions runs, all order actions should be enabled without the "nicht vorhanden" tooltip. OrderList and CallOffList should exist, while Statistik and Webexport stay disabled. It should pin down that placing an order with a given slot and pack count adds a row to the order list. A screenshot test covering the lists, the search list and the receipt is also worthwhile.